This file does not match the project's formatting conventions. The three integrations headers sit out of alphabetical order after the providers include. One gateway continuation call in converse is wrapped differently from what the formatter produces. I want the file clean under the formatter so style checks pass and future diffs stay free of noise.

The include block lists headers alphabetically by path: assistant, config, memory, platform, providers. The integrations headers for AppleMusicTool, AppleNotesTool and CalendarTool are appended after providers/ModelService.h. That breaks the ordering. The formatter would put them between config/AppSettings.h and memory/MemoryStore.h. Reordering these includes should be harmless. They are plain headers and I assume nothing in them depends on the order, though a build confirms that. In converse, the gateway branch assigns response from co_await requestReply with detachedGatewayContinuation. The call is currently split after the opening parenthesis. The formatter's preferred layout breaks after the assignment and keeps the whole co_await expression on one continuation line. That suggests the configured column limit is wider than the current wrapping assumes.

This is purely cosmetic. Behavior stays the same: the gateway still gets a single pass and then breaks, and the non-gateway path still calls requestReply with turn.outgoing and turn.tools. I'm not hand-tuning the layout because a reformat would just undo it. The check is simply a clean formatter run plus a normal build; no new test is needed.